Before a layout file can use "TableView" or "TableViewCell", someone has to call TableView::registerLayoutTypes() on the shared factory, or the overload that takes a factory. Each view class writes its own imperative registration with its own "already registered?" check, and controllers must remember to call it first. TableView also registers the cell type as a side effect. WebView and PickerView do the same with hand-written property parsers. I want each view type, the cell included, to state its layout name, base type, maker and properties as plain data, so the factory can learn them without anyone calling them in order.

Today TableView has two static registerLayoutTypes functions. The no-argument one forwards to the overload that takes a ViewFactory, passing ViewFactory::shared(). That overload returns early if factory.hasType("TableView") is true. Otherwise it calls registerType with "ScrollView" as the base and a maker, then registerProperty once per property: style, rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorStyle, separatorColor and allowsSelection. In the same function it also registers "TableViewCell" with reuseIdentifier, selectionStyle and accessoryType. The header comment says controllers call it before loading a layout, and the factory's own constructor uses the overload. WebView and PickerView follow the same pattern. Their properties are written by hand with a dynamic_cast, an "expected true or false" message and LayoutValues::boolean.

The weak points are the imperative call and the hidden order it depends on. Forget to call it and a layout naming TableView fails. The idempotence check has to be repeated in every class. TableViewCell's registration is owned by TableView, so the cell type exists only if someone happened to register the table. The choice properties take a View& and use static_cast to reach the concrete type. That only works because the registration sits next to the type name.

I'm replacing the pair with one static function in the header, layoutType(). It returns a LayoutType with .name, .base, .maker and .properties, and the factory can walk a list of these. Every property it lists is for TableView alone. The cell gets its own layoutType() in the TableViewCell source, which now includes ui/LayoutProperty.h, and it keeps the same three properties and choice strings. The choice properties switch to choiceProperty<TableView, TableViewStyle> and similar forms that take the concrete type. That removes the static_cast and lets the helper do the type check. WebView and PickerView move to property<T>(kBool, "true or false", ...) in the same way, so their hand-rolled lambdas go away. I chose returning data over keeping registerLayoutTypes with a smaller body because returning data removes the "already registered?" question entirely. The factory decides when and how often to register.

The behaviour must stay the same. The grouped style still sets the background to Color::rgb(239, 239, 244), and plain still leaves it alone. The row and section heights keep kNonNegative with "a height of 0 or more". separatorColor keeps kColor and kColorKind, and allowsSelection keeps kBool. The choice strings stay exactly "plain"/"grouped", "none"/"singleLine", "none"/"default" and "none"/"disclosureIndicator"/"checkmark". The base stays "ScrollView" for the table and "View" for the cell. The factory now has to resolve a base that may be declared in a later entry, and I still need to check how it orders them.

Other things have to change too. The includes of ui/LayoutValues.h and ui/ViewFactory.h leave this file. The forward declaration of ViewFactory leaves the header. Every caller of TableView::registerLayoutTypes(), WebView::registerLayoutTypes() and PickerView's factory overload needs updating. That probably means controllers, plus whatever in the factory's constructor or elsewhere builds the list of known types. TableViewCell must now be added to that list itself, because nothing registers it as a side effect any more.

Tests should pin down five things:
- A layout naming "TableView" with style "grouped" loads without any prior call and gets the grouped background colour.
- An unknown choice such as style "fancy" is reported as an error.
- A negative rowHeight is rejected.
- "TableViewCell" with accessoryType "checkmark" loads on its own.
- WebView's scalesPageToFit and PickerView's showsSelectionIndicator still accept booleans and reject other values.

Where the factory used to report wrong-type uses with "does not apply to a" messages, I'd check that the typed helpers still report a misuse rather than crash.